When a spectrum file's 256-character text block contains control characters, such as tabs, line feeds, carriage returns, escapes, NUL or DEL, they pass unchanged into the heading, sample and date/time texts. They then reach the screen and the header listing file, where they break the layout. Such characters should appear as blanks wherever these texts are shown or written. The stored block itself should stay exactly as read.

At present READSPK takes fixed slices straight from the raw text block. The heading is characters 10–30 plus a colon, padded to 50 by fmt::A. The sample is 57–76, and the date and time come from 31–40 and 41–46. Any control byte in those ranges is copied into SPTITL, SAMPLE and TMDATE. The header listing also prints TBLOCK in four 64-character parts as stored. I'll add one shared function that maps codes 0–31 and 127 to a space and leaves every other byte alone. I'll declare it in the reader's header so the listing code can call it too. I'll apply it to a copy of the block before slicing. I won't apply it to st.TBLOCK, because the block should keep its bytes as read. Changing characters one for one keeps the length, so the substr offsets stay valid. Bytes above 127 are left as they are.

The test writes a block whose heading, date, time and sample hold a tab, LF, CR, ESC, NUL, DEL and codes 1 and 31. It should check that TBLOCK is unchanged and that SPTITL, SAMPLE and TMDATE show blanks. It should also confirm that no line of the listing has a control character, and that the display rows hold blanks in those places.